The source is not formatted the same way everywhere. Long one-line expressions, such as the chained QStringLiteral .arg() call that builds each log row in programSide, run past the project's line width. Reformat them to the common style so that reading and reviewing stay uniform, with no change in behaviour.

In programSide the loop that fills the log writes each row from one long line. That line chains QStringLiteral with four .arg() calls and then .toUtf8(), and it runs well past the column limit the rest of the code keeps. The same kind of overlong line, and brace placement that differs from file to file, turns up in other files too. So this is a formatting pass across the project, probably driven by the formatter's configuration, and not a fix to one file.

I keep the expression exactly as it is and only break it so that each chained call sits on its own line, indented under log.write. The format string, the argument order (i, i % 30 + 1, i % 75 + 1, i * 5) and the UTF-8 conversion all stay the same, so the bytes written to the log do not change. I am not rewriting the call into another form, because that could change behaviour and this is meant to be layout only. The check is that the tests that depend on this log content still pass unchanged.